When the program's own close question is open, job error popups and the finish step still pop up over it. They should wait until that question is answered. Also, when the engines fail to start, the start-failed page is told nothing, though the job control knows a reason it could show.

Today JobQuestions gives JobControl no way to learn that a question of the program's own is open. OnJobError and EndJobAs therefore show their popups, and ShowFinished, right away, and these stack on top of the close question. ShowStartFailed takes no arguments, so the reason that RollBackStart already has (it stores it in m_outcome.errorText) never reaches the page. I'll add a virtual HoldsJobPopups() with a default of false. Held errors and the finish step wait until JobControl::ReleaseHeldPopups. ShowStartFailed gets a cause parameter, and its default body ignores it. I'd rather ask the questions object than add a flag on JobControl, because the UI is what knows when the close question is open.

Edge cases: a non-copy error that arrives while popups are held still has to stop a running job at once, and only its popup waits. Errors held while a copy thread (codes 401 to 403) waits on an answer are a concern, and how that thread behaves while its popup is held still needs a look. ScriptedQuestions needs matching overrides and a recorded cause. Tests should pin down three things: a held finish stays unshown until release, held errors are replayed in order, and the rollback reason arrives as the start-failed cause.